On the cruise page of the report, the cast table beside the spectrum panel looks cramped. Its text is large for the space, and some columns are too narrow, so values crowd or clip against their neighbours. The table should read cleanly at the page's normal font size, with enough width for the longer fields and without shrinking the spectrum panel much.

Right now `Report::table` sets the row height to the smaller of `fontPx_ * 1.5` and the rect height divided by the row count (casts plus a header). It then builds the body and header fonts at `rowH / 1.5 * 0.95`, so the glyphs nearly fill each row. The column fractions are 0.10, 0.17, 0.10, 0.11, 0.17, 0.09, 0.11 and 0.15, all placed after a leading `rowH` slot for the line sample. In `cruisePage` the spectrum panel takes 0.38 of the width from `left` to `page.right()`, and the table gets what is left after `gap`. The fifth column, at 0.17, is probably where the longer text crowds. I have two levers: shrink the type, and give the table more room.

I'll tighten the rows to `fontPx_ * 1.3` and scale the font to `rowH / 1.3 * 0.8`. That keeps the font tied to the row height, so when many casts force the rows to shrink, the text shrinks with them. I'll move width from the first, seventh and eighth columns into the fifth, which grows to 0.21. The fractions still sum to 1.0, so nothing overflows the rect. I'll also cut the spectrum panel to 0.36 so the table gains a little width without a relayout. `tableLeft` has to use the same factor as the spectrum rect, or the two will overlap or leave a gap. A check should render a cruise page with a long cast list and confirm that the fifth column's text fits and that the last row stays inside the table rect.